The tests' stored-settings helper can write the loudspeaker angle, cancellation angle and quality, but not the Canceller choice. A test therefore cannot start the plugin with the designed canceller already chosen. We need that to check that its filters are made at start-up and on the window thread, not on the audio thread.

The Stored struct holds the values a test wants in the settings store before start-up, with defaults such as speaker_angle 90, xcancel_angle 20 and quality 16. Store writes each of them with platform::WriteSettingDword, ANDs the results into ok, and returns that together with CloseSettingsKey. The Canceller setting has no field, so a started plugin always reads whatever the store holds for it. The new lifecycle test needs Init to see the designed canceller and design for 44100 Hz with an angle of 25. Only then can it check that the first block finds the design ready.

I'm adding a canceller field that defaults to 0, meaning the fixed canceller, and 1 for the designed one. Existing tests that never set it should keep getting the fixed canceller, though I still need to check that 0 really maps to the fixed one on the read side. Store writes it under QORB_VALUE_CANCELLER next to the other writes, and a failed write folds into ok like the rest. I still need to confirm that this value name exists in the settings code and that Init reads it as the Canceller setting.